The scan-run candidate search has a plain routine and a "by runs" routine that uses 16-byte SSE registers, but nothing that uses AVX-512, although the whole 64-pixel walk fits in one 64-byte register there. I want an AVX-512 scan-run routine, registered alongside the others and used only on CPUs that support it. It must produce exactly the same candidate list as the plain routine for every block and pattern. The run-median logic in the existing routine should not be copied into a second, slowly drifting version.

Today `RunMedians` handles the 64 starts in four groups of sixteen. For each group it keeps an array of sixteen registers, `sorted`, in which lane s holds the values of the run from start s in order. Each new value from `walk + c + k` is inserted by a chain of `_mm_min_epu8`/`_mm_max_epu8`. The median for length k is `sorted[(k+1)/2]`. For an even count it is the mean of the two middle values rounded down, computed as the rounding-up `_mm_avg_epu8` minus the low bit of their xor. The result is stored to `median[k] + c`.

The new AVX-512 routine needs exactly this insertion-sort-and-median scheme, only with 64 lanes and a single group. Rather than write the chain a second time, I will make it a template over a lane type. The type only has to supply `Load`, `Min`, `Max` and `MeanDown`. The caller passes a callback that receives each length k and its median register, so each routine decides where the medians go. Here the lane type is a thin wrapper around `__m128i`, and the callback stores to `median[k] + c`. The AVX-512 file gets a 64-byte counterpart and can consume the medians however its tables need. I prefer this to a macro or to copying the loop, because the sort order and the rounding then live in one place and both routines share them. The `#pragma GCC unroll` hints belong with the shared loop, so that the template still unrolls fully for sixteen lengths.

The edge cases stay the same. The loads run past 64 bytes: the last group reads up to index 48 + 15 + 15, so the walk must stay padded. The AVX-512 side probably pads with zeros and then has to cap run lengths and repeat the last median row, so walks whose values are as low as that padding matter. The even-length rounding must remain round-down.

On the test side, I will register the routine in `kScanRuns` with SSE2, AVX2 and AVX-512 requirements. The byte min, max and permute instructions probably need the BW and VBMI subsets, so whatever `kCpuAvx512` checks still needs a look. The tests should compare every routine against the plain list. The output list should be filled with a fixed byte pattern before each run, so that a field a routine fails to write shows up in the comparison. The segment-limit tests should add a walk of values 0 to 4 and a walk of triangular numbers that crosses many thresholds.